When the page walk types into an input that belongs to a button, it still builds a full stored-value turn for it. That turn includes the place number and the first-row items read off the page, as if the input kept a value. A button's input keeps nothing. Leaving it only decides what comes next, and a chooser of what the page shows is already walked through each of its choices as separate places. Typing into such inputs should not record or depend on a stored value.

In typeAndLeave I currently always take run.turn() and set turn.place from c.placeNumber. I then call run.page.firstRowItemsOf and put the result into itemsFirst or itemsNotChosen, depending on whether the target is a cell whose current row is 0. After that the maker types a value with this turn. For a button input none of that bookkeeping fits. Nothing is stored, so naming a place and gathering first-row items gives the maker a context that suggests a saved value. The `unedited` fingerprint code already treats buttonInput as a special case, so the flag is available here.

The simplest fix is to start from a default value_turn and fill it in only when buttonInput is false. The maker for a button then types with an empty turn. The "no other value to type" note stays as it is. I should check that each maker copes with a default turn and still returns keys. A test should check that a button input is typed without a place or items being recorded, and that ordinary inputs still get the full turn.